Each window test that needs one assigned slot rebuilds twelve keys by hand, sets one entry by index, and passes twelve "Unassigned" names. This repeats the slot count and the index arithmetic in five places, and an index that drifts from the key's prefix breaks quietly. Tests should be able to state just the key and its list.

Today WindowFixture offers only seed, which takes the full key list, the slot names and the preference lists. Several tests build those by hand: a StringList of 12 "Unassigned", then keys[2] for a "03-…" key, keys[4] for "05-…", and so on, plus another twelve-entry list for the names. The literal 12 and the literal "Unassigned" duplicate what the store code probably already defines. The zero-based index has to agree with the key's one-based prefix, and nothing checks that.

I'll add a small fixture helper. It takes the key and the items, builds the key list from kSlotCount and kUnassigned, derives the slot from the key's first two characters, and forwards to seed. For those constants I include core/store/keys.h, which I'm assuming is where they live. It only works for keys with a two-digit prefix in the range 01 to kSlotCount; std::stoi on anything else throws or goes out of bounds, which is acceptable for test input. The five call sites in the test file then collapse to one line each. Their behaviour should not change, so the existing assertions serve as the check.